The degree statistics screen (TFormEstGra) cannot be opened yet, because the screen factory map has no entry for it. It should open like the other university screens. Its set-up needs to run at start-up, and it needs to read its insertion statistics files.

ScreenFactories maps class names such as "TEstadisticas" and "TForm7" to lambdas that build the widget from the ScreenContext. "TFormEstGra" is not in that map, so nothing can construct it. I'll include its header next to estadistica.h and add an entry that builds it from c.enlace and c.opener, the same way TEstadisticas is built. Only a new entry is added to the map literal, and no existing lookup changes. Start-up runs the set-ups in a fixed order. The loader list in the file catalogue keeps that order, so TFormEstGra goes between TEstadisticas and TForm7 there, and the array grows from 11 to 12. That also makes its files required.

The screen reads two files in their own format, pdf/est/insercion and pdf/est/resins. Their parsers have to be listed as built. Its tables also have more than two columns, but FillRows currently fills only columns 0 and 1 of a grid. I'll make it loop over grid->columnCount() instead, which still fills both columns of the existing two-column grids. Tests should check three things: the factory returns a TFormEstGra for that name, FillRows fills every column of a wider grid, and a missing insercion file is reported as required.